When a host calls into the plug-in on its audio thread between audio callbacks, for example setProgram from a MIDI program change or setChunk, the plug-in can wait there, or leave its pending calls back into the host unmade or made on that thread. Nothing on the host's audio thread should wait. Program changes, chunks and the pending host calls (program, display, automation) should reach the host promptly from a thread that may wait.

Today makeWaitingHostCalls returns early when threads_.onRealTimeThread() is true. That only covers our own marked audio callbacks, which ask the host only for the tempo. The pending calls are left for "a later call", and a host that only ever calls on its audio thread may never provide one. Hosts also call setProgram and setChunk on that thread. Making a host callback there could deadlock, because the host's audio thread may wait for the host's other threads. I will key the check on a new onHostAudioThread(), which treats the thread of the latest audio callback as the host's audio thread unless it is the thread that created the instance. On that thread the function hands the work to the worker through presetWorker_.requestHostCalls() instead of dropping it.

The check has to come right after the cheap atomic waiting test and before holdsNoLockOfOurs(), because that call would touch thread-local storage and allocate on the audio thread. The worker needs a new bit and callback for this, run after the loads so that a chunk the host set later wins over a MIDI load. setProgram and setChunk will note their requests and forward them the same way. A test should pin down that a chunk set on the audio thread lands and is not overwritten by an earlier one, and that pending display and automation calls still reach the host.